When a user answers "不保留" and the program's default configuration is loaded into a mouse, replugging that mouse still raises the "configuration differs" warning for some models. A mouse loaded with the default should match it on return and open without asking.

makeFactoryProfile fills both logoLight and wheelLight from getDefaultLightParameter(type), whatever the model. A mouse that has only a logo light zone reports its wheel zone as all zeros. After this profile is loaded into such a mouse, its readback therefore never equals the stored configuration, and the comparison warns on every plug. I do not want to loosen the comparison so it ignores the wheel zone, because that could hide real differences on mice that have a wheel light. I would rather make the factory record match what such a mouse actually reports. Using isLogoLightOnlyMouse(type), the wheel zone becomes makeLightZoneParameter with all six arguments set to zero, and other mice keep the default.

The DPI and button defaults stay as they are. The test should plug each model family, answer "不保留", wait for the load to finish, unplug and plug again, and check that the differs warning was seen only the first time. The picture-screen and receiver variants need to be covered too. I still need to check that isLogoLightOnlyMouse correctly classifies every type.